The dialog test fixture's `saved` helper still reads the "JukeBox Default" section through the old Qt `PrivateProfile` class. The dialog now writes the saved target through the shared model's profile code. The test should read back through that same code, so it checks what the program actually persists.

Today `saved(key)` builds a `PrivateProfile` from `profilePath()` and asks it for the string under "JukeBox Default". The changer dialog's `OnScsiTargets` now writes Host, ScsiId and Lun with `model::IniProfile`, and startup reads them back through the model's `readSavedTarget`. If the test keeps reading with `PrivateProfile`, it compares the new writer against the old reader. A difference in parsing or quoting would then show up as a test failure, or be hidden, without telling us anything about the real round trip. So I switch the helper to `model::IniProfile`, opened on `profilePath().toStdString()`, and keep its `std::optional<QString>` signature so the existing tests stay untouched.

`getString` returns `std::optional<std::string>`. An empty optional has to stay `std::nullopt` so that "key absent" assertions still hold. A present value converts with `QString::fromStdString`. I need the `changer_model/ini_profile.h` include. Whether `profile.h` is still needed in this file deserves a look.